The open, save, export and reference-open file dialogs always start in the working folder. A user who has just opened a file from some other folder must walk back there every time they save, export or open again. The dialogs should start in the folder where the user last picked a file, whichever dialog that was. Before any file has been picked, they should open with no particular folder. This restores the familiar behaviour of the application's shared dialogs.

Right now TFormMain calls Seams::files().openFile, openFiles and saveFile with only a caption and a filter, plus a suggested name for saves. Nothing says where the dialog should start, so it falls back to the working folder. I want the window to keep one last-used folder that all four menu handlers share. It gets updated from the chosen path after any dialog returns something that is not empty: the first path for the multi-select reference open, the chosen name for save and export. A cancelled dialog leaves it alone. I'm passing the folder through the seam as a new argument and not letting the production seam remember it internally. That keeps it testable, because the fake dialogs can record what they were given. It also gives one shared state instead of separate memories per dialog. I store QFileInfo::absolutePath so that a relative answer still yields a usable folder.

The fake dialogs in the tests need a folder field in each recorded call and the new signatures. The test should pin down four things. The folder is empty before anything has been chosen. After opening x.y/a.b.DTA, the following Save and Export both start in x.y. An export chosen in the test directory moves the folder there, and both the next Save and the next Open start in it. The Open call still carries the data filter. The existing checks that a cancelled dialog changes nothing still need to hold.